An asynchronous SONY import started without an output path derives the output name itself, but nothing checks that it respects the user's standard-directory setting. When standard paths are enabled for SONY import, the derived file should land in the configured TRX standard directory, which is created if missing, rather than beside the input log.

The asynchronous-start test calls `ImportSONY` with no output path and expects the single produced file to be `rec.dat` next to the input in `dir`. That covers only the default placement. Users who turn on standard paths for SONY import expect converted recordings in their TRX standard directory. A fresh setup may not have that directory yet, so the derivation has to create it rather than fail. I want the test to exercise that branch. It is more telling than the plain case, because the expected path then differs from the input's folder and a silent fallback would show up.

In the test I set `CTSSettings::m_lStandardPathFlags` to `bitSONYImport` and point `m_sPathTRX` at a `std` subdirectory of `dir` that does not exist. I then expect the produced path and the file read back to be `dir/std/rec.dat`, with the full sample count. The ID and user values in the message stay as they are. So does the follow-up check that a synchronous call without an output path still returns 110. These settings are static, so I still need to confirm the fixture restores them. Otherwise later tests would inherit the redirected directory. I also still need to confirm that the import code checks the flag and creates the missing directory before writing.